Writing a private profile (INI) file replaces the file whole through a temporary file in the same directory, but that logic is a private copy inside the profile code. Any failure is reported as ERROR_ACCESS_DENIED, whatever actually went wrong. I want profile writes to use the project's common way of replacing a file's content. Profile writes and other whole-file writes should then follow the same rules for permissions, cleanup and error reporting. A failed write should report its real cause and leave the old file untouched.

Today WritePrivateProfileStringA builds the new text, returns TRUE early if it matches what was read, and otherwise calls a local replaceFile. That helper creates a temporary file named ".ini-XXXXXX" with mkstemp in the target's directory. directoryOf gives "." when the path has no slash and "/" when the only slash is at the start. It copies the existing file's permission bits, or uses 0644 for a new file, then writes in a loop that retries on EINTR. It fsyncs, closes, renames the temporary over the target and unlinks it on any failure. On a false return, the caller always sets ERROR_ACCESS_DENIED, which hides the real errno, such as a full disk or a missing directory.

Rather than patch the error mapping here, I'll drop the local helper and call kernel::replaceFileContent(file, out.data(), out.size(), 0644), passing 0644 as the mode for a new file. The shared routine should be the one place that gets the temp-write-fsync-rename sequence right. I'll no longer set ERROR_ACCESS_DENIED at the call site. I expect the helper to set a last error that reflects the failure, but I still need to confirm that in its implementation. I also need to confirm that it keeps an existing file's mode the way the old code did, and that it cleans up its temporary file on every failure path.

Once the local helper is gone, fcntl.h and unistd.h are no longer needed. sys/stat.h and cerrno stay included. The early return for unchanged content still stays ahead of any write. Tests should pin down several things. A write to an existing file keeps that file's mode. A new file gets 0644. A relative path with no directory part works. A failed write leaves the original content intact, leaves no stray temporary files, and sets a meaningful last error. A write with no change reports success without touching the file.